Scare trap rules decide whether a stage is the forest by comparing its name with the string "Black_Lake_Woods". A renamed or added forest stage would quietly lose the wider arming radius and the three-draw repeat mode. Whether a stage is the forest should come from the stage's own data, the same source the other forest behaviours use. The scare trap tests should build stages that way, and the message headers now live under the protocol directory, so they need to be included from there. The trap behaviour on each stage should stay as it is.

In its stage-loaded handler, ScareTrapSystem compares stage->getName() with FOREST_STAGE and, when they match, sets forestStage and switches to FOREST_RADIUS. The test file follows the same idea. Its load() helper sets only data->name on the StageData, the woods test passes tolvek::ScareTrapSystem::FOREST_STAGE as that name, and the repeat cases tell Factory from the woods by name alone. Since the system now asks stage->isBlackLakeWoods(), which the character builders already treat as a property of the stage's file, a stage named "Black_Lake_Woods" with the flag unset would no longer count as the forest. The fixture has to set the flag explicitly.

I'll give load() a third parameter, blackLakeWoods, that defaults to false and is copied onto data->blackLakeWoods. The default keeps every existing single- and two-argument call working as a non-forest stage. RepeatCase gets a blackLakeWoods field, so Factory runs with false and expects 2 draws, and Black_Lake_Woods runs with true and expects 3. The woods test calls load(2, "Black_Lake_Woods", true) and stops using FOREST_STAGE, since the name no longer drives the decision. I could have kept the constant and had the fixture derive the flag from it, but that would hide the exact link the change removes, so I'll state the flag directly.

The scare trap messages ArmScareTrap, ResetScareTrap and TriggerScareTrap now sit under game/protocol rather than game/session/messages, so the includes move with them, as they do in the system's own source. Separately, NetworkObserver loses its place argument in the constructor, which does not touch this test file. Other users of FOREST_STAGE should probably be checked to see whether the constant is still needed anywhere.

The tests should pin down a few things. The repeat draw count must follow the flag: three for the woods and two otherwise. In the woods, every trap's getRange() must still equal RADIUS even though the arming radius widens. onStageUnloaded must still forget the traps. A case that sets the name but not the flag would also show that the name alone no longer matters. For now I'll keep the parameter pairs realistic, matching the shipped-stage table, where only Black_Lake_Woods has the flag set.